Formatting a message with FORMAT_MESSAGE_MAX_WIDTH_MASK currently removes the line breaks outright, so message 0xCFFA0006 comes back as "six". Windows turns each hard line break into a space, giving "six ". The output should match that so callers see Windows-compatible text.

Right now, when FORMAT_MESSAGE_MAX_WIDTH_MASK is set, the formatter drops the trailing line break entirely, and the existing test MaximumWidthDropsTheLineBreaks locks that in by expecting "six" for 0xCFFA0006. Windows documents this flag differently: hard line breaks in the message text are ignored for line-breaking purposes but are still emitted as spaces. So the resulting string should be "six " with a trailing space, not a shortened word. The fix is to substitute a space wherever a line break is found under this flag, rather than simply skipping it.

I also need to work out what happens to a CR LF pair. It should probably collapse to a single space and not produce two. The neighbouring IgnoreInsertsKeepsThemLiterally test expects "\r\n" to be preserved when the mask is not set, so that path must stay as it is. I am renaming the max-width test to MaximumWidthTurnsLineBreaksIntoSpaces and pinning the exact output "six ", trailing space included.